The hand-over between copies of the program needs tests for a shared temporary folder that other local users can write to. When there is no private runtime folder, another user can create the lock and socket names first, create our per-user folder first, or listen in our place. In each of these cases the track path a second copy passes on must reach only a copy run by the same user. A reply coming back must not put control sequences on the terminal. The wanted outcome is tests that fix this behaviour, including the runtime-folder fallbacks.

The hand-over tests start the probe program through the `Probe` class. Today `Probe` takes only a list of arguments, and every copy inherits the test's own environment. That means every existing case runs in whatever runtime folder the test machine provides, usually a private `XDG_RUNTIME_DIR`. Nothing exercises the paths where the program falls back to a shared temporary folder. Nothing covers another process sitting on the instance's lock and socket names before we start. I want a test that creates those conditions on purpose and checks what each copy prints.

To do that, `Probe` needs an optional environment that defaults to `QProcessEnvironment::systemEnvironment()`, so the existing tests behave the same. Each case builds its own environment. In the shared case it removes `XDG_RUNTIME_DIR` and points `TMPDIR` at a `QTemporaryDir` set to mode 01777, like /tmp. In the private case it points `XDG_RUNTIME_DIR` at that folder. In the shared case I also create a plain file named "runtime-" plus the user name there. That is where Qt's fallback runtime folder would go, so Qt cannot use it, and our code must not quietly drop back to the bare shared folder. I also need a way to see what the impostor printed without blocking on a line it may never print. For that I add `Rest()`, which waits briefly and then reads everything left.

The impostor is a new "hostile" mode of the probe. That part of the probe program still needs writing or checking. It takes a lock path, a socket path, the reply to send, and a uid to switch to (-1 for none). It prints "listening", and it prints "captured:" when a track path reaches it. The paths come from `ipc::InstanceStem(title)` joined to the folder being tested.

There are four cases. First, when the shared folder's names are already taken, the first copy must still report "locked" and "ready". It then receives "/songs/a.cdg", the second copy prints "accepted", and nothing is captured. That probably means our copy works in its own subfolder. Second, when "glowsmith-UID" in the shared folder was made first by someone else, we refuse to use it. The first copy prints "alone" and "no server", and the second copy, finding no usable peer, reports "first". As root I chown that folder to 65534. Otherwise I make it mode 0777 so the ownership or mode check applies. Third, a listener running as another user in our private folder must make the second copy print "failed". Only the superuser can run a process as another user, so this case is skipped otherwise. Fourth, a same-user listener in our private folder is a legitimate peer, so capture is expected. Its refusal, built with `ipc::RefusalLine`, carries CSI, OSC, BEL and a C1 0x9b. The second copy must print those with the control characters removed, "refused:[2J]0;ownedgone.cdg31m", leaving the printable rest.

Some care is needed in the test itself. The first copy is optional, so I hold it in a `std::optional<Probe>` and check its third line only after the second copy has run. `SCOPED_TRACE` names each case, and every case uses a fresh title and a fresh folder so leftovers cannot carry over between them.

These tests pin down the client and server behaviour in the IPC code. That code probably needs changes to create and verify a per-user folder under `TMPDIR`, to check the peer's credentials, and to filter control characters out of replies. Those changes still need a look to confirm they print exactly these lines.